The reader that takes a file's bytes whole can be fooled. If another program changes the file while it is being read, and the file's times do not move, the read is not flagged as changed. This happens with a write through a shared writable mapping to a page that is already dirty, for example on tmpfs. Today the test helper can only simulate a rewrite with an ordinary write, which always moves the times, so this case is never exercised.

We need tests that prove such rewrites are caught however the file is read. We also need helpers for new tests that check a wide-gamut photo's thumbnail colours against ImageMagick's conversion.

Today `RewrittenWhileRead` installs `rewriteAfterTake` through `mappedfile::testing::setAfterTake`. Once a reader has taken its bytes, the hook checks that the descriptor still refers to the device and inode it recorded. It then opens the path read-write, reads the byte at `offset`, XORs it with 0x55 and writes it back with `pwrite`. That write always moves mtime and ctime, so any detection based on the file's times passes trivially. The harder case, a rewrite that leaves no trace in `stat`, is never reached. The other tests now rely on a content checksum, which is probably what catches it, and they need a writer that really leaves the times alone.

The way to get such a writer is a `MAP_SHARED`, `PROT_WRITE` mapping of the page that holds `offset`. I dirty that page once, in the constructor, before any read happens. Only that first fault updates the times. Later stores to the same dirty page do not, as long as nothing writes it back and cleans it. On tmpfs there is no writeback, so I also add `tmpfsFolder()`. It checks `/dev/shm` with `statfs` against `TMPFS_MAGIC` and returns a `QTemporaryDir` there, or null so the test can skip. I keep the plain `pwrite` path as the default through a `Writer` enum, so existing callers are unchanged.

The mapping store runs on a thread of its own, created and joined inside the hook. The hook runs in whichever thread does the reading, and a separate thread is a closer model of another program writing. Joining keeps it synchronous, so the flip has certainly happened before the reader goes on. The pointer is `volatile` so the compiler cannot drop or merge the read-modify-write. The mapping starts at `offset / 4096 * 4096`, and its length is the smaller of 4096 and what remains of the file, so a file whose last page is partial still maps cleanly. The hook indexes with `offset % 4096`. I close the descriptor straight after `mmap`, and the destructor unmaps.

The test has to show that the times really did not move, or it could pass for the wrong reason. So the hook calls `fstat` before and after the flip and compares mtime and ctime down to the nanosecond with `sameTimes`. It counts matches in a new `traceless` counter, exposed as `rewritesWithoutATrace()` and reset in the constructor along with `count`. A test can then assert that every rewrite was traceless while the read was still reported as changed. The same test should check that reading again without interference gives the whole, correct contents. It runs twice: once at a size that is probably copied, and once just past `kMapFromBytes`, so the mapped path is covered too.

The same support file also picks up colour helpers for thumbnail tests. `colourQuadrants` draws four flat, strongly coloured quadrants. `proPhotoProfile` returns Qt's own ProPhoto v2 profile, or builds a v4 one with lcms2 (D50 white, gamma 1.8). `imageMagickInSrgb` runs `convert` with an optional assigned profile and then Qt's sRGB profile. It returns a null image if the tool is missing or fails, so callers can skip. `colourAt` and `nearColour` handle sampling and per-channel tolerance. These need `<lcms2.h>` and `<QColorSpace>`, so the build probably has to link lcms2 for the tests, which I still need to check.

A small cleanup while I am here: I sort the includes alphabetically, moving `QTest` and `QFile`, and add the headers for `std::min`, `std::thread`, `mmap` and `statfs`.